When new mail arrives, the sender and subject of each new message are fetched one at a time. If a fetch times out, the connection drops, or the reply is out of step, the next fetches still go ahead and each can wait just as long. A check or notification can then hang for a long time. After a real failure, fetching should stop. The messages already named stay named, and the rest are listed by number or counted. A message the server refuses, because it was deleted in the meantime, should still appear without its sender and subject and should not stop the others.

At present FetchNewMailHeaders handles a single message. It calls RetrieveHeaders and fills in from and subject only when that returns true, and any exception passes through to the caller. NameNewMessages calls it in a loop and catches only EWireResponseError, so a timeout or a lost connection is not caught there and passes on to its caller. The notification path calls a single-message fetch through headerOf for up to kListed messages, which probably has the same problem. A false return from RetrieveHeaders is also treated as "no headers" and the loop carries on, even though false means the header was not followed by the end line and the connection can no longer be trusted.

I plan to add an overload that takes a vector of numbers and returns one entry per message it actually fetched. EWireResponseError still gives an empty entry and fetching continues. A false return, or any other std::exception, stops the loop. Cancellation should be the only thing raised. I still need to check that cancellation does not derive from std::exception. The result can be shorter than the input. NameNewMessages will then list the leftover messages by number only, and NotifyNewMail will write "and N more" using named.size(). Tests should cover a refused message in the middle that leaves an empty entry and lets the next one be fetched, and a timeout partway through that returns only the earlier entries.